Calling StopTalk from inside the talk callback is refused today with a state error, so a caller who decides while handling a frame that the talk should end has no clean way to do it. A stop from another thread also waits only a limited time for a frame that is being delivered. Both should change. StopTalk made from the talk callback should succeed: the talk ends at once, no further frame is delivered, and the capture device is closed later by the next stop or start. A stop from any other thread should wait for the delivery in progress, however long that callback takes.

Right now the player's StopTalk checks OnCaptureThread before it takes the handle guard and returns QX_PLAYER_ERR_STATE when called from the talk callback. CTalk::StopTalk, when called from another thread, waits up to kDeliveryWait for a delivery in progress and then leaves the encoder alone. CPlayer::StopLive stops the talk while it holds the handle guard, and only when IsTalking() is 1. The refusal existed because the capture device cannot be reset from its own callback. It would end up waiting for the very call that is running.

Refusing the call is the easy way out, but callers need this. The callback is the natural place to decide a talk is over. The better split is this: from inside the sink, StopTalk marks the talk as ended and stops handing out frames, but it does not reset the device. The device is left open, and the next stop or start made from another thread closes it. From another thread, StopTalk must wait for the delivery in flight with no time limit. A bounded wait forces a bad choice once it runs out: either free the encoder and output buffer while the callback may still be using them, or leak them. I want the encoder and the frame to stay alive until the callback returns.

That unbounded wait has two effects elsewhere. First, if the player held its handle guard while the talk waits, a callback that calls back into the player would deadlock. So CPlayer::StopTalk does its Check and state tests under the guard and calls talk_->StopTalk after releasing it. StopLive splits its guarded section the same way. It also calls the talk's stop outside the guard and no longer only when IsTalking() is 1, because a stop made from inside the callback leaves the capture device open for it to close. Second, CTalk needs its own lock and a flag showing that a stop is still waiting, so that a StartTalk arriving during that wait is refused and cannot start a new encoder under a frame that is still being delivered. StartTalk checks this state under the lock and sends the talk-state notification after releasing it.

There are edge cases to cover. After a stop from inside the sink, the device may keep filling buffers, and every one of them must be dropped. A second player StopTalk after the callback has already stopped the talk is expected to return QX_PLAYER_ERR_STATE, and player Stop must still succeed and clean up. Restarting the talk must reopen the capture device.

The tests should pin each of these down. With a stop from the sink, the call returns 0, IsTalking is 0, and the state sink sees exactly 21 then 20. Filling up to 2 * kBuffers more buffers delivers no further frame, and a fresh StartTalk brings openCount to 2 and delivers again. For a stop from another thread, the callback blocks until it is told that StopTalk has returned, with a 2500 ms limit. The test checks that this wait timed out, which proves the stop did not return while the callback was still running, and that the frame arrived intact at 164 bytes for A-law. A player-level test drives the real CPlayer through a factory whose MakeTalk wraps a scripted capture device, and stops the talk from the C callback.

Since the new tests wait on events and threads, each one gets a watchdog so a deadlock fails the run instead of hanging it. That needs the watchdog, event, player and player test-part headers, plus std::thread.